A document that opens a server-side include directive, starts a quoted parameter with an entity, and then opens another directive inside it makes the reader nest one level deeper for each repeat. A few thousand repeats is enough to drive the reader very deep, which can exhaust the stack. Directive nesting should stay shallow: past a small fixed depth, further directives should be read as ordinary comments. Separately, attribute numbers are mostly a few plain digits, and reading them should not go through the general number reader.

When GetChSlow sees "<!--" followed by '#' and an IncludeEvent is set, it calls DoInclude. While DoInclude reads a quoted parameter, an entity in it is read on with GetCh. That GetCh can meet another "<!--#" and call DoInclude again, so each repeat of the pattern adds a level of recursion. FIncludeCount and MaxIncludes do not help here. They limit how many includes a document performs, not how deep the directives nest, and a run of 5000 unfinished directives never completes a single include.

I will keep an FIncludeDepth counter. DoInclude increments it on entry. The existing TRestore guard, which already swaps LCToken back, also decrements it, so every exit path restores the depth. GetChSlow calls DoInclude only while the depth is below a new MaxIncludeDepth of 8. Otherwise it falls through to DoDashDash, so a directive past the limit is skipped as a plain comment. PrepareDocument resets the depth along with FIncludeCount, probably so that a read abandoned partway through does not carry a stale depth into the next document.

The test should feed 5000 copies of "<!--#x a=\"&" and expect the "Open Comment at End of HTML File" error with zero IncludeEvent calls. The point of the test is that the read finishes at all.

For AttributeNumber I will add a fast path. If the text is non-empty, at most 9 characters long, and entirely digits, the function builds the value directly and returns it. Nine digits always fit in an int. Any other text, such as text with spaces, a trailing '%' or a sign, still goes through TrimBytes and the general path, so results for that text are unchanged.